Opening the link pane's data deletion currently overwrites the transfer pane's item lists with the catalogue's. Afterwards, the transfer pane's searches (for example "Дисциплины") use the wrong prefix and dictionary. The deletion buffer should still get the catalogue's lists and caption, but the transfer pane's own lists must stay untouched.

TDataDeletionWindow::Show copies the catalogue's transfer item lists straight into state_.Views.Transfer. It does so to read the deletion caption for RightItemIndex. That copy stays in place after the buffer closes. Whatever database the transfer pane held before, its Prefixes, Names, Tables, DeleteTables and DeleteCaptions are now the catalogue's. So the pane's next search runs with the catalogue's prefix and dictionary. The side effect is the bug: the buffer only needs the lists for itself.

I'll copy into a local TTransferItemLists and read the caption from it, taking the index from state_.Views.RightItemIndex as before. Copying and restoring the shared lists would be more fragile. If the rest of Show or the buffer reads the catalogue's lists through the shared view state, those readers probably need a look, because they won't find the catalogue's lists there any more. The bounds check on the index stays as it is. Tests should pin two things. First, the caption is still the catalogue's even when the pane holds the university lists. Second, the transfer lists compare equal before and after. An end-to-end test should check that "Дисциплины" still searches its own dictionary after a cancelled deletion.